The test suites build ICO (and metafile) file images by hand in several places. One shared test builder with a simple true/false "hole in mask" flag exists. Beside it, some helpers write their own header, DIB and AND-mask bytes: one with no transparency, one with a transparent left column. These copies drift apart and are hard to check. I want one test ICO builder that every suite uses, able to describe which pixels are transparent. The existing thumbnail and icon tests should keep checking exactly what they check today.

Today the thumbnail tests build icons with test::MakeIco and an IconEntry of size, bit count, colour and a trailing bool, holeInMask. True makes pixel (0, 0) transparent through the AND mask or alpha, and false makes the icon fully opaque. The struct lives in the shared builders header next to the BMP and WMF helpers. Meanwhile WriteIcoFile assembles its own opaque 32-bit ICO with local PutLE16/PutLE32. IconBytes writes another by hand, where the whole left column is transparent and the image size field in the header is filled in. A bool cannot express that left-column case, which is probably why the hand-written copies exist.

I am moving the ICO builder into its own support header, IcoBuilder.h, which the builders header includes. The bool becomes an enum, test::IconHole, with None and LeftColumn, plus a flag for stating the image size, so IconBytes and WriteIcoFile can call MakeIco directly. The default for the hole probably has to stay the single corner pixel that true meant. Then the many call sites that passed true can simply drop the fourth field, which keeps them short. The two sites in the thumbnail test that passed false must now say test::IconHole::None explicitly: the 32/64 entries in MakeScaledPictureThumbnail. Leaving a bool there would not express the intent.

The tests themselves keep their assertions. The background must still show through pixel (0, 0) of the small icon. Rendering-then-shrinking must still equal the thumbnail, and the scaled thumbnail must still come from the 64-pixel entry. The icon round-trip test, EXPECT_EQ(icon.Stream(), file), pins down that the builder's bytes survive loading unchanged. The byte offsets documented for One8Bit still need checking against the new builder's layout.